The results model can still be filled from a bare address list. Such a list carries no run summary, details or file names, and it sits apart from the counts passed to ShowResults, so the two can disagree. Every list shown should be a complete run result, so the status line and exports always match what the window displays.

Today ResultsModel::Show has overloads that take an AddressList or a shared pointer to one. They wrap it in a ResultsList with null details and null file names. Tests and callers also call ShowResults with separate unique and duplicate counts. The model also keeps a reverse_ flag that is assigned in Show and SortBy, and nothing I know of reads it. So a window can hold addresses whose counts come from somewhere else. I want Show to accept only a ResultsList and ShowResults to take the list itself, so the counts come from its summary. The reverse direction already goes to the worker's Sort, so I can probably drop the stored flag after checking that nothing reads it.

Once the overloads go, the tests need a way to build a list. I'll add a RunList helper to the shared test header. It builds a ResultsList whose uniqueAddresses and addressesFound both equal the address count and which has no details. The stress tests read rows through model().list().addresses and call Show(testing::RunList(...)), including with 200000 addresses. The failure test builds its result the same way and marks summary.failed. The tests should show that the status text comes from the summary, for example 5 unique and 9 duplicates when addressesFound is 14.